On the compare page, a screen reader user cannot do what a mouse user does with the vault choices, the "show all" switch, a row's tick box and the "compare values" switch. Activating one of these through the accessibility press action should tick the vault or row, or turn the switch, and the view model should change exactly as it does after a click. Today that is probably not the case for at least some of these controls, which shuts assistive-technology users out of the compare workflow. I want it fixed and held in place by a test.

The compare page has several custom controls: the vault choice items (found by object name "vaultChoice" and their shown name), "showAllSwitch", the per-row "rowTick", and "compareValuesSwitch". Clicks on them update the view model, so checkedVaults, showAll, tickedCount and compareValues move with the pointer. I suspect these items either expose no accessible interface with a press action, or expose one whose press does not go through the same path as the click. The fix probably belongs in the QML controls: give each a suitable accessible role and an onPressAction handler that calls the same toggle logic the click uses. I would rather share that toggle path than write a separate one for accessibility, because a second path could drift, for example flipping the item's visual checked state without telling the view model.

I expect the fix to sit in the QML files for these controls. This test file only gains the QAccessible include and a new test. The test builds a hub with two vaults, kv-a holding secret "one" and kv-b empty. It presses both vault choices through QAccessible::queryAccessibleInterface and the action interface's pressAction. It then checks that two vaults are checked and that the kv-a item reports checked. It presses the show-all switch and checks both tab.vm->showAll() and the switch's checked property. The visual state matters as much as the model state, because a screen reader reads it back.

The compare run itself still uses the ordinary press helper. After it the rows settle to "one: yes -". Pressing the row tick should give a tickedCount of 1. Pressing the compare-values switch should set compareValues and, once the page is idle, change the row to "one: A -". The test also verifies that each control has an action interface at all, so a missing interface fails loudly and does not crash.